Application startup builds the main frame too early and in pieces. The frame object exists before the settings are loaded. The application then wires the settings store, document templates, trace glue and file commands into it one by one, and it also owns several parts that belong to the frame. The store used for loading can also differ from the one the configuration keeps, so changes can be lost. The startup sequence should read as clear steps, and the frame should be created once, complete, from the settings just loaded. Restart and the update check should be testable without touching the real process or the user store.

Today `CPelmoraApp::InitInstance` does everything in one long body. After the process preparation and the splash screen, it asks `options_.frameFactory` (or the placeholder) for a frame. It then calls `UseSettingsStore`, `UseDocumentTemplates` and, when a glue host and an experiment exist, `UseTraceGlue` on it. Only after that does it check for a running instance, load the configuration and call `frame_->Create()`. Once the marker is taken it registers templates with the document area and builds `SessionExperiment` and `ExperimentFileCommands`, which it hands back through `UseFileCommands`. The app holds `glue_`, `glueHost_`, `experimentAccess_`, `fileCommands_` and reaches an `actionSheet_` of its own. `SettingsStore()` picks `options_.settingsStore` or the user registry, independently of the configuration.

The root problem is the order and the ownership. A frame that exists before its settings must be patched afterwards. Every `Use*` call is a place where the app and the frame can disagree. The separate store option means `world_.configuration.Load(SettingsStore())` and whatever saves later need not agree. I want the configuration to own its store, so `SettingsStore()` just returns `world_.configuration.Store()` and `Load()` takes no argument. I also want the frame factory to receive `templates_` and return a finished frame that owns the glue, file commands and action sheet.

I could keep the single function and only reorder it, but its length is part of why the ordering bugs hid. So I'm splitting it into named steps called in sequence from `InitInstance`:
- prepare the process (event log, DPI, start event, menu font and managers),
- start the splash, keeping the existing message box on failure,
- refuse when another instance runs,
- load settings,
- make the frame,
- then either run a windowless shell command or show the window, close the splash, offer the running backup and open the command-line file.

The end-requested check stays before the command-line open and `InitRichText`.

There are edge cases to watch. The running-instance check now happens before the settings load and before any frame exists, so a refused start builds nothing. The marker race is still handled after the frame is made, and the comment must say the check ran before the settings. The frame factory may return null, and that ends the start. `frame_->Create()` goes away, so the factory must return a created frame; the real factory and the placeholder both need a look. Windowless commands return from `RunWindowlessCommand` before the window shows and before the splash closes, as before, which needs checking.

Other parts follow from this. `OpenCommandLine` asks the app for the frame's file commands instead of a member, and it still logs the warning when there are none. `AddAction`, `ActionView` and `ExportToDataSheet` go through `frame_` and tolerate its absence. `ExitInstance` stops detaching file commands and resetting glue, so the frame's own destruction must tear those down in the right order. `Restart` defers to `options_.restart` when one is given. `Shell::CheckForUpdates` now takes the settings store, so its callers and signature change elsewhere.

Tests should pin the order: with another instance running, neither the configuration loader nor the frame factory is called. The factory runs after `loadConfiguration` and receives the templates. `SettingsStore()` is the configuration's store. A restart option replaces the real restart. A command-line file with no file commands logs the warning and opens nothing. `AddAction` without a frame does nothing harmful.